When the dental inventory holds more items than fit on the page, a vertical scrollbar appears. After editing an item and saving, the table's column widths should stay exactly as they were. Today the existing test only covers a short list, so a layout shift caused by the scrollbar goes unnoticed. The test should cover a list long enough to scroll.

The test editTypedOverStoredAmounts currently runs against the three seeded rows. It records the table's column widths, opens the edit dialog, types over the stored amounts, saves, and checks that the widths have not changed. Three rows never overflow an 825×750 window, so the vertical scrollbar never shows. That leaves the most likely source of width drift untested. When the scrollbar appears, the viewport narrows, and a page that refits or stretches its columns after a reload could come back with different widths. I suspect the page reloads or rebuilds the table after an edit. If so, the scrollbar may briefly vanish and reappear, or the table may be hidden while the dialog is open.

I plan to insert 30 extra rows through _db->admin, using seq_1_to_30, which probably relies on the MariaDB sequence engine. Then I'll expect 33 rows and require that the verticalScrollBar is visible before taking the baseline widths. After saving, I'll wait until the table is visible again before comparing cells and widths, so the check doesn't run against a hidden table. The existing index-based checks for row 1 ("Bond") should still hold, because the new rows come after the seeded ones. That only works if the model keeps insertion order, which I still need to confirm. Any fix for the widths themselves belongs in the page code.